The library browser's tree building relies on Qt's scope-guard helper to re-enable tree updates on exit. We want it to use the project's own scope-exit utility, consistent with other code, so the Qt-specific include is dropped while the tree still always gets repainted after a rebuild.

BuildTree turns off updates on FTree, clears it, and rebuilds it from BuildLibraryTree(FScripter). The resume guard from qScopeGuard turns updates back on when the function exits. That includes the case where addNodes or BuildLibraryTree throws, and in that case the tree must not be left frozen. The guard itself is correct. The need is only to use the project's own ScopeExit from platform/rtl/scope_exit.h instead of QScopeGuard, and then remove the QScopeGuard include.

I construct ScopeExit directly with the lambda, the same way qScopeGuard was used. I still need to check that ScopeExit fires on both normal and exceptional exit. I also need to check that it can't be copied or released early, since otherwise the normal-return path and the throw path behave differently. The early return happens before updates are disabled, so no guard is needed there. A test should confirm that updates are enabled again after BuildTree, including when building the tree throws.